When saving over an existing target, the handling of whatever the target leads to is hard to follow and easy to break. Every check on a regular file is threaded through one shared flag, and the found descriptor is closed in two different places. Adding or reordering a check means knowing the whole chain. I want that handling restructured so each refusal stops right where it is detected and the descriptor is closed in one place. What users see should not change: the same refusals, the same messages, and in-place writing for anything that is not a regular file.

Today `ReplacingFile::open()` fstats `found` inline. If that fails, or the target is not a regular file, it saves errno, closes `found`, and returns EISDIR for a directory, the saved error when fstat failed (that case is detected through the zeroed `st_mode`), or `openInPlace()` for anything else. The regular-file path then feeds each step into `ready`. These steps are resolving the real path, opening its folder, confirming the name still points at the same inode, checking writability with faccessat, refusing extra hard links, and reading the old contents through `kept_`. After that it closes `found` and calls `createFile()`. The `ready && ...` guards and the `else if (real.empty())` branch exist only because everything has to fall through to the shared close.

I'll move the inspection of `found` into its own member that returns early at each refusal. `open()` keeps ownership of the descriptor: it calls the helper, closes `found` once, and then creates the temporary file. Handing ownership to the helper would bring back a close on every exit, which is the thing I'm removing. One difference is that the in-place branch used to return straight away without `createFile()`. Now it comes back through the same tail, so that tail has to skip `createFile()` when writing in place. I'll base that on `inPlace_`, which I need to confirm `openInPlace()` sets on success. The header also needs the new declaration.

Edge cases. errno from a failed fstat must be read immediately, before any other call can change it. The /proc message must fire only when the path can't be resolved and the target is a link. An unresolvable non-link still falls back to `target_`. The checks stay in their current order, so the first failure reported stays the same. `openInPlace()` now runs while `found` is still open rather than after it is closed. I need to check whether it depends on the descriptor already being released, probably for a FIFO or a device.

Tests should pin each outcome:
- A directory target fails with EISDIR.
- A FIFO or device is written in place and no temporary file is created.
- A link that can't be resolved gives the /proc message.
- Renaming the file between the lookup and the check gives the "moved" refusal.
- A read-only file is refused with the strerror text.
- A file with hard links reports the count of other names.
- A normal file is still replaced.
- No path leaks the descriptor, which an fd count before and after can show.